The state snapshot returned by get_state reports items, running, speed, route, destination and a summary, but it says nothing about whether the connection to the server has been lost. The interface cannot tell the user that uploads have stalled because the link is down. The snapshot should carry that fact.

Today write_snapshot_json serializes items, running, speed, route, dest_dir and the summary object, and then closes the JSON. Nothing in it records a lost connection, so the frontend cannot tell "idle" apart from "stuck offline". I am adding a connection_lost boolean to the snapshot. It is written right after summary as "connection_lost":true or false, and it defaults to false. Appending it at the end keeps every existing key and its order unchanged, which should be harmless for consumers that look fields up by name. A fresh snapshot, a restored queue, and the state after an account switch must all report false.

Every test that compares get_state output verbatim has to gain the trailing field. That covers the fresh-installation case, the restored-queue case and the new-account case here. The JsonForm snapshot test should set the flag to true to check that it serializes, and the default case should show it as false. Where the engine sets and clears the flag still needs a look.